The test sources and the estimation code do not follow one consistent line layout. Some statements run past the project's line length, while others are broken across several lines even though they would fit on one. Long string expectations, multi-line test tables and chained assignments are wrapped by hand, each in its own way. I want every touched file laid out the way the project's formatting rules produce it, with no change to what any test checks or any function computes. That keeps reviews free of layout noise and lets an automatic format check pass.

This estimation test file mixes two kinds of layout problem. Some lines were wrapped by hand even though they fit within the limit. An example is the expectation comparing DataRows(m_book.fit) against the three fitted rows. Other lines run past the limit. Examples are the per-row EXPECT_EQ on CalculationColumn::kRelativeError with its streamed "row " message, the "Blank" Fault entry, and the "Invalid floating point operation" expectation. The other files have the same mix: the varC and DurbinWatsonP expressions, the chained Missing(Gap::Undetermined) assignment, and the paste and parse test tables.

I will apply the project's formatting configuration rather than re-wrap lines by eye. That way the result is reproducible, and a later format check agrees with it. I do not want to settle on a hand-picked layout of my own, because the next run of the tool would simply undo it. So lines that fit get joined. Overlong calls break after the opening parenthesis, or before the streamed message. Long initializer tables go either onto one line or to one argument per line, whichever the tool picks.

Some constructs need a careful look, because the tool reshapes them in ways that could look alarming. The adjacent string literals in std::string("1\0" "2\x1B\n", 5), and the similar NUL-byte case in the parse tests, end up split across lines. The literals must stay separate pieces, because joining "\0" with a following digit would change what the escape means. The explicit length argument must also stay attached. The Cyrillic messages contain multi-byte characters, so their wrap points may look shorter on screen than the limit suggests. I leave whatever the tool decides about those. A string concatenation such as the "LongCellCut" message breaks before the + operator, and that does not change the value.

Nothing outside layout may change. No expected string, no numeric tolerance such as the 1e-6 on m_book.A, no row index and no column name gets touched. The same holds for the estimation code: the arithmetic in the PlaneFit variance, the DurbinWatsonP matrix and the atMeans call keeps the same operands and order. Only the line breaks move. Other files that the tool reformats should go in together, so the tree is uniformly formatted in one step.

For verification, no new test is needed, because behaviour does not change. The existing suites must pass exactly as before, including ZeroZTest, FirstPhaseFaultTest and the clipboard refusal cases, since their string comparisons would catch any damaged literal. A second run of the formatter over these files should then report nothing left to change.